When someone flags a message for deletion and asks for the flagged messages to be processed while another POP operation is still running, the request is refused with "Another operation is running", but the flags stay set. The next run, such as a plain body view of some other message, then acts on them and deletes a message that nobody confirmed for that run. A refused request should leave nothing behind, and a run already going should act only on what it was started with. A later run must fetch only what it was asked for and delete nothing.

Right now `ProcessFlagged` returns as soon as `begin` refuses, and the flags in `m_info` stay untouched. `Pop3FlaggedRun` reads them twice: `start` scans `m_info` for retrieve and delete flags, and `transfer` scans `m_info` again to decide what to RETR and DELE. A delete flag set by a caller whose run was refused therefore lingers. It gets picked up either by the run that is still going, when it reaches `transfer`, or by the next run someone starts, which only meant to fetch one message.

The simple fix is to clear all flags when `begin` refuses. On its own, though, that is wrong while a flagged run is going: clearing would also wipe the retrieve flag that run still needs in `transfer`. So both parts belong together. At `start`, the run takes its own record of each flagged message: its index and whether it is to be retrieved or removed. `transfer` then works from that record and no longer rereads `m_info`. After that, clearing `m_info` on refusal only throws away the unconfirmed flags and cannot harm the running run. Refusing the new flags without clearing them would still leave them for the next run. That is the bug itself.

There are two situations. A refusal can come during a header listing, where `FetchHeaders` is running and the caller reacts to `OnNextInfoUpdated`. It can also come during a body view that is already past `start`. The second case is the sharp one, because the delete flag lands on the very message being retrieved. The refused path still goes through `waitForGoodbye` first, as before. The finished signal for the refused request should carry `Operation::ProcessFlagged` and the refusal text.

The test covers both situations with a data column. It finds the failed finished signal, checks its operation and the text "Another operation is running", and checks that `anyFlagged` is false afterwards. It then runs a body view of message 2 and expects success, no protocol problem, no DELE written to the server, and nothing handed to the keeper. That pins down that the refused flags never reach any later run.